Trying a scene with many bodies breaks: the step answer puts every observation value on one line of standard error, and that line gets cut at a fixed 64 KiB, so large scenes lose data. Each kind of job should be able to set how long a standard-error line may grow before it is cut.

Right now takeError builds each standard-error line in pendingErrorLine. It uses a file-wide constant, maxErrorLine, which is 64 * 1024. When a line passes that size, the rest of it up to the newline is dropped. The cap has a real purpose: a child that writes without line ends cannot make us hold all of its output. But it is one limit for every job. The try mode sends a whole step's observations on a single line, and a scene of many bodies observes thousands of values, so that line gets truncated.

I will move the limit into PythonJob as errorLineLimit, keeping 64 * 1024 as the default so other jobs behave as before. The try and check job builder will raise it to 16 * 1024 * 1024. I prefer this to raising the constant for everyone, since the cap still protects the other jobs. The room computation reads job.errorLineLimit in place of the constant, and the constant and its comment move with the field.

Tests should check two things. With the default, a line longer than 64 KiB is cut at the limit and the next line still parses. With a job set to a larger limit, a long observation line arrives whole.